In the flask turn test, the check that a press during the turn is swallowed calls OnMouseDown directly before the player's click. The player's click therefore runs after an unpaired press. Check the player's click first, from clean input, then the direct press, like the sibling rigs.

Right now the test sends a bare OnMouseDown at the spot while the flask is turning, with no matching release. Only then does it run ClickAt on the same spot. That unpaired press probably leaves some pressed or captured input state behind. The later ClickAt then tests that leftover state rather than what a real player's click does mid-turn. I reorder the two so the player's click goes through the full input path first, and the direct OnMouseDown call follows. This matches how the other rigs are being arranged. Removing the direct press would lose the check that OnMouseDown reports it handled the press, so I keep it.

One thing to confirm is that ClickAt does not advance time far enough to end the turn. Otherwise the later direct press would land on an idle game, and its EXPECT_TRUE would no longer be testing the swallowed case. The test should still show two things: the click and the press are both swallowed while IsBusy, and after Frames(39, 16) the front moves to (turn + 1) % 3 with the old turn hidden.